During a long replay, the viewer's hit-detail box (Text19) is filled a bit at a time for the whole evening. As that text grows, appending to it slows the run and makes the board redraw in stutters. The detail should keep growing without that growing cost. Typing into it and reading it back must still work as before.

Today Text19 is a QPlainTextEdit. flushPending pushes detailPending_ onto its end through a QTextCursor on the document. The viewer window is moving to LinesBox, which only lays out again what is added. That means this test file, which reads the detail back after a replay, has to look up "Text19" as a zt::LinesBox and not as a QPlainTextEdit. Otherwise the control lookup would probably fail, or return nothing, once the widget type changes. The test keeps comparing the result of toPlainText() against e.detail, and LinesBox has a toPlainText(), so that comparison stays as it is. All this file needs is the ui/linesbox.h include and the new type in the lookup.

The test should pin down that the text built from many appends reads back the same as before. So it checks the exact joined detail after the run, along with the counters. That guards against appendText losing or doubling text while the editor is closed on demand. A separate test that sets text with setText also needs the same type switch.